When the app has no reminder file, it shows a welcome state whose only action is a button to create a new file. Someone who already has a reminder file elsewhere has no matching way to open it from there. They have to know that the regular Open command exists and go looking for it. The welcome state should offer an Open action beside Create. It should appear and disappear with Create, sit in the same row under the list, and lead to the same file chooser as the existing Open command. A new user can then start fresh or pick up an existing file straight away.

Today `showWelcome` toggles `IDC_CREATE` visible and `IDC_PROBLEMS` hidden. `initialise` hides `IDC_CREATE` at startup. In `layout`, `IDC_CREATE` goes under the list, in the same slot as the problems area, with its width capped at `std::min(list.width, 4 * m.buttonWidth)`. `IDC_OPEN` already routes to `chooseReminderFile` in `onCommand`. So the missing piece is a second welcome-only button, `IDC_WELCOME_OPEN`, which needs a new resource ID and a dialog template entry. It needs no new behaviour: I can add it as another case that falls through to `chooseReminderFile`. I would rather not repurpose `IDC_OPEN` itself. That control has its own place in the layout and stays visible outside the welcome state.

For the layout, the two buttons share the row. Each gets `std::min((list.width - m.gap) / 2, 4 * m.buttonWidth)`, with Open placed one gap to the right of Create. At wide sizes both keep the old cap. At narrow sizes they split the list width evenly, so neither spills past the list's right edge. Because one more control goes through the deferred positioning, the `BeginDeferWindowPos` hint goes from 17 to 18. The new button must also be hidden in `initialise` and shown and hidden in step with `IDC_CREATE` in `showWelcome`, so both states stay consistent.

The test helper `findControls` currently keeps whichever ListBox it enumerates last. The dialog's control set is changing, so I'll make it keep the first one, which should be the reminders list, with the problems list following. I still need to check the template order to confirm that. Tests should pin down three things. Both welcome buttons are visible only in the welcome state. They do not overlap and stay within the list's width. The new button opens the same chooser as Open.